The rail storm tests can check a save/load round trip only through the list of differences they get back. They cannot look at the reloaded world itself. That makes it hard to confirm that the map a loaded game draws, around level crossings and four-lane streets, matches what was saved.

Today `CheckRailRoundTrip` is the only round-trip check in this test header, and it returns a list of strings. Some checks want to inspect the loaded world directly, such as its cells and ground groups next to crossings. Copying the record/load sequence into every such test would be repetitive and easy to get wrong. So I want one template helper. It records `sw` with `Record()`, builds a fresh `RailStormWorld`, and loads the street network and then the rails from the same `RecordFile`. It hands that world to a caller's lambda only when both loads return 0, and reports success as a bool.

The edge cases need care. An empty record means the save failed, so the helper skips loading and returns false. A failed load also must not reach the lambda. The loaded world lives only inside the helper, so the lambda must not keep pointers into it. Building and loading another world probably repoints shared statics such as the street net at it. That is why I call `RebindRails(sw)` afterwards on every path, so the storm can continue on `sw`. A test should pin down that the loaded copy's ground matches the original's, and that a failed save reports false.